A stored volume channel record that is loaded and then saved again, with nothing edited, does not always come back with the same YMin and YMax text. Volume records hold centilitres while the program works in litres, and several centilitre Singles read as one litre Single. Writing the range back then often lands on a neighbouring value instead of the one the record held. This happens for a large share of values, for example many just above 50. A round trip with no edits should reproduce the record's Y range byte for byte.

Today, loadSettings converts the record's Y range into the base unit inside a scope guard, so even a part-read element is converted. On Save, storedYEnd rebuilds each end from the base value alone. It takes the nearest Single after converting back by storedPerBaseUnit and looks at its two neighbours. Among those that read back as the base value, it keeps the one whose valueToText is shortest. The heuristic assumes a record always held the shortest text among the Singles that collapse onto one base value. A record holding 50.000004 breaks that assumption, and so do many values in the crowded run above 50. Those come back rewritten. The base value alone does not hold enough information to recover which of several candidates the record had, so no rule based on the value by itself can be right.

The fix is to keep the information. When loading, I record the range as the record held it, in the record's form, before conversion. I put that in the scope guard so a part-failed load still captures whatever was read. On save, each end goes through a small helper, recordYEnd. If the remembered value still converts to the current base value, I write the remembered value unchanged. Otherwise the end has been changed since loading, so a plain conversion from base to record form is right. A shortest-text search adds nothing once the original is available. With the record's own value to hand, I can drop storedYEnd and the com/Value include this file used only for it. format/Format stays included.

I store the two ends as optional floats in a small struct, so "nothing loaded" differs from a real zero. Initialize resets the struct, so a table that was never loaded from a record falls through to plain conversion. The check is exact equality after conversion, which matches how loading produced the base value, since both use convertedYEnd with the same factor and clamp. The clamp to float max applies in both directions, so extreme values compare consistently. On channels where storedPerBaseUnit is 1, the loaded value and the base value coincide and nothing changes. Each end is checked on its own, so editing only Ymax still keeps Ymin's original bytes.

I still need to look at CopySettingsFrom and any other path that replaces m_settings. The equality check already guards against a stale remembered value that no longer matches. A copied range that happens to equal the old base value would reuse the old bytes, and since those read back as the same value, I believe that is harmless.

The test should load many volume records and save them again, then compare the saved XML with the input text. It should cover the awkward values: 50.000004, 1.5625001, 100.00003, 6.0000005, 54, 0 and 1e-7. It should also walk a few hundred consecutive Singles upward from 50, using negative and positive ends for YMin and YMax. It should assert that none are rewritten, and report how many were and the first one when it fails.